In headless mode, the push policy and its headless notice still talk about "paired" devices. A key in the Bluetooth stack is not the same as the user having chosen a device, so that wording is wrong. The non-Inbox servers also get no word on which devices the user has chosen, even though nobody is there to answer browse questions. Headless browsing and pushing should both go by the devices the user chose, and the wording should say so.

Right now RunHeadless applies push settings only to Inbox servers. For those it copies options.push and downgrades AskUnpaired to PairedOnly, because nobody is there to answer a question. It then applies the settings and prints HeadlessAskUnpairedText when the configured policy was AskUnpaired. Servers in any other mode never hear about options.push, so the always-accepted devices do not reach them. The server header now defines a chosen device as one trusted in the stack or one listed as always accepted, and the enum values become AskUnchosen and ChosenOnly. The fallback Inbox logic stays the same but uses the new names, along with the renamed notice constant and comment.

For the other modes, I call service->SetAlwaysAccepted with options.push.alwaysAccepted. That is better than applying the whole PushSettings, because a push policy means nothing to a browsing server. I only need the list, so a device that is not chosen gets refused instead of waiting on a BrowseQuestion nobody answers. SetAlwaysAccepted probably lives in the server class, which still needs a look. Tests should pin down three things: a listed device can browse headless, an unlisted and untrusted one is refused, and the Inbox notice still appears only for AskUnchosen.